When the DNS server for a domain fails, stays silent, or says the name does not exist, DKIM verification pays for that lookup again on every message from the domain. A silent server costs a full DNS time-out per message, so a batch from one domain can stall for minutes. A failed or missing lookup should be asked once per run and reused for every later message, for DKIM keys and DMARC policy alike. Each message should get the same result. A wait that was only cut short by a message's own deadline proves nothing about the server and should be tried again.

Today the key cache keeps good records, and keeps a missing record for the negative time. A failed lookup is not kept at all. The current key-cache test pins that down: against a port where nobody answers, two messages make two queries and the cache holds no record. Once the port points at a working server, the next message asks again and succeeds. So every message from a domain whose server is down waits out the full DNS time-out. DMARC policy lookups for the same domain probably share this weakness. Whether the policy path goes through the same cache needs a look.

I want the outcome of a lookup kept for the run, the way a key is kept. That covers a server failure (reply code 2), a name that does not exist (code 3), and no answer within the DNS time-out. The failure stays until the cache is cleared, not until the negative time runs out. I am not adding a separate expiry, because the run is the unit that matters here. The existing test is renamed to FailedLookupIsKeptUntilCleared. It expects one query and one record. Pointing at a good server still yields kDkimKeyLookupFailed, and only after KeyCache().Clear() does verification succeed with a second query.

The hard edge is the per-message deadline set with SetKeyLookupTimeLimit. When that deadline ends the wait before the DNS time-out does, we learned nothing about the server. Caching that result would let one slow message poison the whole run. So a wait ended by the message's deadline must not be stored, and the next message asks again. The cache has to tell "the server did not answer in its time-out" apart from "we stopped waiting".

The new test, FailedAndMissingLookupsAreMadeOnce, runs a scripted UDP server through four cases: no answer, server failure, no such name, and no answer within a 200 ms message deadline while the DNS time-out is 60 seconds. Each case verifies two messages with dvmVerifyAll and evaluates DMARC for each. It checks that the first message made at least one request, and that the second made more only in the deadline case. The key error text must be non-empty and the same for both messages. The DMARC reason must match wherever the result was cached.